Reading a record id out of text, whether a hidden list cell or a page's stored selection, is written out three times across the calendar and customer pages, and the copies do not agree. The customer page does not trim blanks around the number, while the calendar copies do. I want one shared behaviour that every page uses and that has its own tests, so that an id padded with spaces is read the same way everywhere.

Right now this calendar file has a private idOf in an anonymous namespace. The other calendar source has its own idFromText, and ContainerClienti has customerId. All three call toLongLong with an ok flag and give an empty optional when parsing fails. The two calendar copies trim first; customerId does not, though toLongLong itself ignores blanks around the number, so " 7 " names the same customer there as in the calendar. This is accidental drift and not a deliberate rule. Patching customerId alone would leave three copies that could drift again, so I am moving the trimming version into the formatting module alongside leadingNumber, in the Marnu namespace, with a header comment saying what text it expects. The local helpers go away, and every caller, including ControlloSeGiaInseritoMese, BevelButton12_Action and markWholeMonth here, calls Marnu::idFromText. This file then needs to include core/formatting.h.

For the customer page there is no change in behaviour, since toLongLong already accepts surrounding blanks. Everywhere else, callers still treat an empty result as "no row", so the beep and early-return paths stay as they are. The tests in TestFormatting should cover a plain id, an id with blanks around it, empty text, and digits followed by letters such as "4x". The last case matters because leadingNumber would read "4x" as 4, but an id must be rejected.